The CLI "cargar CARGA ARCHIVO" and "importar DOCUMENTO ARCHIVO" commands read each workbook column from the fixed letter of the template. Users whose workbooks use other captions or column positions cannot load them without rearranging the file. They need a way to name, by hand, which header or letter feeds each template column, for example --columnas "ARTICULO=Descripción,CLAVE=B", on both commands.

Today checkLoadLine returns a LoadExtras holding only the --validar and --resultado results, and checkImportLine returns void, so an import step has nothing to pass on. Its allowOnly list also admits only the command's own options. I need a --columnas value that is parsed once and reaches the run on both paths. So checkImportLine should return a LoadExtras too, whose columns field carries the choices. A shared columnChoices(line) returns an empty list when the option is absent. It wraps parseColumnChoices and turns its std::invalid_argument into a UsageError prefixed "--columnas: ", so a bad list exits as incorrect usage and not as a failure.

Other places must change with it. kValueOptions and the plan's valueNames need to know that --columnas takes a value. The folder load must keep rejecting the option, because its allow list stays {"--responder"}. runImport has to keep the returned extras and install them through ScopedLoadExtras before command.run. Usage and per-load help text also need the new option. Tests should check that a malformed list gives the prefixed usage error, that a missing option gives empty choices, that importar accepts the option, and that a folder load refuses it.